The hex decoder's "Invalid character … at position …" message quotes the offending byte with its own private escaping routine. That routine copies the debug-output rules for a single character by hand, so it can drift from how the rest of the program shows text. Hex digit tables are also duplicated across several files. I want the message's quoting to come from the shared debug-quoting code, following the same rules as everywhere else, and I want one shared source for hex digits. The message's visible form should stay the same.

The hex module has a private append_quoted_byte. It puts the byte between apostrophes, handles \0, \t, \n, \r, backslash and apostrophe with explicit cases, and writes \u{..} with lowercase digits and no leading zero when the code point is not printable or is grapheme-extending. Otherwise it writes the byte as ASCII or as a two-byte UTF-8 sequence. The debug-quote file already has all of these pieces for strings: kAsciiVerbatim, append_ascii_escape, needs_unicode_escape and append_unicode_escape. They are simply not exposed for one character. So the rules live in two places.

I'll add a single-character entry point to the debug-quote file, taking an unsigned char read as a code point below U+0100. It escapes the apostrophe because that is the delimiter, writes the quotation mark verbatim, and sends the remaining ASCII through the verbatim table or the ASCII escape. Bytes from 0x80 up go to the Unicode escape when needs_unicode_escape says so, and otherwise become C0/80 UTF-8. HexError::message then calls this new function, and the private routine goes away.

At the same time I'll replace the local kDigits and kHex tables with hex_digit and upper_hex_digit from digits.hpp. The call sites pass byte and cp unmasked, so these helpers must take only the low nibble. The lowercase \u{..} and uppercase \x forms must not change. Whether append_ascii_escape gives \0, \t, \n, \r and \\ exactly as the old switch did still needs checking.

Tests should check the message for byte 0xC3 ('Ã'), for the apostrophe (\') and for the quotation mark (left bare). They should also cover a control byte, a non-printing byte above 0x7F, and the position suffix.